Snapping a coordinate to a grid goes wrong when the grid size is typed as an overflowing number such as infinity, or as a vanishingly small one like 1e-320. Instead of being left alone, the coordinate comes back as a meaningless value. In these cases the coordinate should stay exactly as it was, just as it already does for a zero or negative grid.

Today SnapValue returns c unchanged only when g is not positive or c is not finite. Two inputs get past that check and still break the arithmetic. An infinite g passes g > 0, so c / g becomes zero and the result is probably built from zero times infinity, which is NaN. A subnormal g such as 4.9e-324 makes q = c / g overflow to infinity. Then floor(q) is infinite too, and frac = q - lo is infinity minus infinity, which is NaN. That poisons whatever multiple is picked. I'll add an isfinite(g) test to the early return. I'll also check q itself after dividing, rather than guessing a cutoff for "too small" from g. Only q shows whether the division really overflowed for this particular c. When it does, c is already as close to a multiple as a double can get, so returning c is correct and not a fallback. The header comment needs to say g must be positive and finite.

The tests keep all the existing cases. They add an infinite grid on 0.3 and two tiny subnormal grids, 1e-320 on 1.0 and 4.9e-324 on -2.5. Each of these should give back the coordinate exactly. The negative case checks that the sign survives the overflow path.